When a live chart's axis ranges move as points arrive, each frame gets slower than it needs to be. Keeping the pictures scans the overlay one pixel at a time to find the covered pixels. I want that scan faster, with the same result, and checked directly in tests.

Today `PlotWidget::keepPictures` walks every pixel of `m_over` inside the area when the device pixel ratio is 1. It checks `qAlpha` and collects one-pixel-high rectangles of covered pixels for `m_overInArea`. The overlay is mostly clear, so nearly all of that time goes to pixels that are then skipped. The loop also assumes the area lies inside the image. I plan to move the scan into the geometry code, which the header says is kept free of widgets so it can be tested as plain data. The widget then only calls it, and the ratio-not-1 path stays as it is.

The new function clips the area to `image.rect()`. On clear stretches it ORs eight pixels and shifts by 24; for 32-bit premultiplied pixels, a zero top byte means all eight are clear. The step runs only while `x + 8 <= right + 1`, and after stepping `x` may pass `right`, which needs a check. After a run ends, the loop's `++x` skips a pixel already known to be clear or out of range, so that is fine. The header also needs `QList`.

Tests should pin down these cases:
- the faintest alpha counts as covered
- a lone pixel at the last slot of a step
- the area's first and last pixels
- runs cut at the area's edges
- a run crossing a step
- adjacent runs
- cover only outside the area, with an opaque pixel in the row above the area